The dyno curves of some ordinary menu engines are wrong at low rpm. A stock truck 350 on a stock muffler peaks in torque at 1500 rpm, making 349 lb-ft from an 8.5:1 engine, more than anywhere else on its curve, when its torque should keep rising to a peak at 2000 rpm. A 1600 four on ethanol with a long-tuned manifold draws 115 % volumetric efficiency at 1000 rpm, against 76 % under its exhaust's full back pressure. Engines that breathe normally should keep the curve their exhaust's back pressure gives them, and the curve judge should not flag them.

Today `ExhaustBaseAt` treats the exhaust's pressure above ambient as a loss that rises with the square of the flow. The flow share is the volumetric efficiency times piston speed over `kRatedExhaustPistonSpeed`, capped at 1. At low rpm the piston speed is small, so the share is small too, and nearly all the back pressure disappears at every low flow. A sound engine low on its curve then breathes against almost no exhaust pressure. That is how the truck 350 climbs to 349 lb-ft at 1500 rpm and the ethanol four reaches 115 % at 1000 rpm. Both figures come from the relief itself, not from anything the engine does.

The table's pressure is the system's loss at the flow it was fitted for at this speed, and any engine that breathes there draws about that flow. So I want the full pressure to hold from a fixed fraction of the displacement, `kRatedExhaustVolEfficiency`, or from the old piston-speed share if that is smaller. That makes the system share the larger of the turbine share and flow over that constant. Below it, the pressure still falls with the square of the flow. That case covers a cycle the full pressure keeps from breathing: long overlap at low speed, with exhaust gas driven back through the cylinder. I could drop the relief entirely and always apply full pressure, but then those cycles would get no pressure drop at all. The turbine's part, `m_blower.m_backPressureRise`, is a different matter. It is a balance with the flow of the speed, so I split it out and keep scaling it by the old piston-speed share, capped at 1. The non-positive pressure case still returns ambient plus the table value, as it does now.

The warm-up speed (`m_index == 0`) is not a point on the curve. It runs its one cycle before any flow has settled, so I give it the table's full pressure as the pass starts rather than a share computed from a guessed efficiency. Negative efficiencies stay clamped to zero. I should also check that forced-induction engines still settle, since the turbine term now scales differently from the system term.

The test builds both engines from their menu keys and takes the chosen result cam. It runs the simulation and judges the curves, passing a street flag that is set for the truck application. It should require that nothing is flagged, and that the torque peak lands at 2000 rpm for the 350 and 1500 rpm for the ethanol four. Those two checks pin the regression both ways: the false low-rpm peak and the impossible draw.